When a zip archive holds an entry whose name contains a control byte, such as an escape sequence, the converter should refuse that entry. The error message should show the name with those bytes escaped in \xNN form, and the raw byte must not reach the terminal. No output file should be created under that name. Today such names are not reported this way, so a crafted archive can put raw control bytes into error output or into file names.

The zip test table already lists archives that must be refused before any output exists: LZMA, unknown methods, NUL bytes in the text, empty or truncated input. For each one it checks that the EFOpenError message contains the expected Japanese text and the archive's full name. Nothing covers an entry name that carries control bytes. The CLI test I'm adding alongside expects the wording "は名前に制御文字を含むため読み込めません", with the name escaped as \x1b and \x0a, so the archive reader probably needs to check entry names and escape them before the text goes into any message.

In the unit test I'll add a row with "a/\x1b]0;x\x07.csv" and expect the escaped form inside the quoted name. I'll also assert, for every row, that the message contains no raw ESC byte. That is cheap and guards all paths, not just this one. Lowercase hex with two digits has to match the CLI expectation exactly. The CLI side also pins that no file name in the output directory contains ESC, a newline or a backslash. Other entries still convert where each is converted alone.